The print-pattern jobs in this file are hard to read and change. Each job is a long list of lambdas, each returning a result code, and every raster block repeats the same "if not success, return" checks after each line. Another pattern file already has its own private step builder, so the project now sequences jobs in two different ways. I want every job to be written as a readable chain of printer commands that still stops at the first failure and returns that failure's result. The bytes each job sends must not change.

Today every job in this file is built with RunInOrder. It takes an initializer list of std::function lambdas, runs them in order and returns the first result that is not success. The raster content goes through RasterBlockSend, whose callback returns a ResultCode. Because of that, every BlankLines, Line or Literals call inside a block is followed by its own check and early return. The logic is simple, but it is buried. PwSensorPatternJob runs to about seventy lambdas, and the command order is hard to compare against the printer sequence it has to reproduce.

Another pattern file already solved this locally with a Steps class. Steps holds the context and a sticky result. Its Call only runs while the job is still Ok, and it has named helpers for reset, unit, flush, text and block headers. Rather than copy that class here, I'll move it into a shared JobBuilder in print/JobBuilder.h and use it from this file, from the other pattern files and from the low-level send helpers. RasterModeSend and ResetFlush currently use RunInOrder too. Once nothing calls RunInOrder, it can go, along with the functional include.

In this file each helper changes shape. StaircaseBlock, CommandCDFlush, ClearStoredValues and PatternRow stop taking a context and returning a result. Instead they take and return a JobBuilder&, so they chain. The public entry points PwSensorStepPattern, BigDigitLabels, StaircasePattern, PwSensorPatternJob and PwSensorValueWrite keep their ResultCode signatures. They build a JobBuilder on the context and return Result(). FlushIf goes away, and StaircasePattern uses plain ifs between chain segments. Inside raster blocks the callback returns nothing. The block must keep its own failure state behind Ok(), and loops test block.Ok() so they stop early the way the old returns did. BigDigitLabels' inner repeat becomes Lines(count, line).

One thing needs care. The old code sent StandardResolutionSend explicitly before each raster block in PwSensorStepPattern, BigDigitLabels and StaircasePattern. The new code has no separate call, so Raster has to send the standard resolution before the header, as Steps::Block did. If it does not, the byte stream changes. Call forwards arguments as deduced, so a bare 0 would go as int. In ClearStoredValues I write std::uint8_t{0} to keep the EEPROM write's argument type explicit. The PatternRow loop in PwSensorPatternJob also checks job.Ok(), so rows stop after a failure. The InternalError guard in BigDigitLabels on width overflow stays as it is.

There are some side cleanups. With `using namespace pattern` gone, RasterRun, Zeros and the literal helper have to be reachable from the dazeze namespace, and Lit becomes Literal. PwSensorLabelLine now sits inside the anonymous namespace next to PatternRow, and PwSensorPatternJob uses it. Any header declaration of it, and any outside caller, still needs a look. The same goes for PwSensorPrintSequence, a one-line alias for PwSensorPatternJob that I'm dropping, so any callers must switch to PwSensorPatternJob.

The test that matters is byte-for-byte equality. For each public job, the new code should send exactly the same data stream to a recording context as before, including the resolution commands ahead of each block and the flushes StaircasePattern adds for both variants. A second test should inject a failure at some step, at job level and inside a raster block, and check two things: nothing after that step is sent, and the returned code is the failing step's code, not success.